The sources mix two layouts: some functions are written as one-line bodies, others are fully expanded. In this settings helper file, three small helpers are one-liners. They should follow the project's consistent multi-line brace style so formatting stays uniform and diffs stay clean.

In this file, three anonymous-namespace and free helpers are written with their whole body on the declaration line: S, which wraps QString::fromLatin1; slotKey, which builds "Gauge" plus a number; and storedColourText, which formats a colour as a signed int32. Everywhere else the file uses expanded braces. The same S helper is duplicated in several form sources, and those copies need the identical reflow. That work probably also covers single-statement for loops and over-long call arguments, which get broken onto separate lines. This looks like a formatter configuration that no longer allows short functions or loops on a single line.

The change is purely whitespace. No signatures, return values or casts change, so behaviour stays identical. I am not adding tests. The check is that the build still compiles and that running the formatter over the tree again produces no further changes.